If a second burn is started onto a recorder that is already burning, nothing shows that the tool refuses it, reports "THE DRIVE IS IN USE BY ANOTHER PROGRAM", and leaves the first disc intact. That promise should be written down as a test, so the behaviour is recorded even though the simulated recorder cannot exercise it yet.

The BurnPromises tests already pin down user-facing promises through CliBench. One example is warning when the disc is not as asked and then checking for "verify: ok". None of them covers two burners contending for one drive. The scenario I want starts a slow burn of first.iso with write_speed = 353. It waits until the disc holds at least 2 * 55296 bytes, polling every 50 ms for up to 200 tries. Then it runs a second burn of second.iso. The second run must exit non-zero and print the in-use message. The first run must still exit 0, and the disc must begin with the first image, which proves the second burner wrote nothing.

The bench's Recorder probably cannot yet answer a second process with RESERVATION CONFLICT, so the test would fail for reasons of the simulator, not the tool. I still want the test in the file. I therefore register it with the DISABLED_ prefix, and a comment states what the recorder needs before the test can be enabled. Using a distinct fill byte for each image keeps the DiscBeginsWith check meaningful.